Two things go wrong in the shell app today. When the updater installs a new version and starts the new copy, the old process probably ends at once, so a settings write that was just handed to the file writer can be lost. Exiting after an update should wait for pending writes, within the same bounded wait the window's close path already uses. Also, any connection to the single-instance server, even an empty or garbage one, brings the window to the front. Only a real second launch should focus the running copy; anything else should be dropped quietly, with a debug line.

Right now `exit_after_pending_writes` in `ShellApp` is a member that waits on `start_.state->file_writer.wait_until_idle` for at most two seconds, warns if a write is still pending, and then calls `platform::exit_process_now(0)`. Only the close and tray paths use it. The updater's self-install has its own exit once the new copy is running, and it probably does not wait for the writer. That exit happens right after the user may have changed a setting, so it is exactly the case where a pending write matters.

I want the wait-then-exit logic to live in one shared place in the app layer, taking a `SerialWorker&` and an exit code. The shell keeps its member as a thin forwarder, and the updater gets the same behaviour passed in. `program_updater_settings` gains an exit-path argument that goes before `install_enabled`. In `spawn_update_loop` I take a reference to `app.start_.state->file_writer` and pass a lambda that calls the shared exit with code 0. I pass it in as a callable instead of giving the updater a reference to the app state because the probe also calls `program_updater_settings` and has no app state, only its own writer. The probe therefore needs a matching update. It can also post a pending write before installing, which lets a test check that the write lands only after the new copy has started.

On the second-launch side, `on_second_instance` currently decodes the message, throws the result away, and always calls `show_and_focus(true)`. An empty connection or a stray client therefore raises the window. I'll put the filtering in a receiver built from a callback that receives a decoded `SecondLaunch`. Undecodable messages are logged at DEBUG with their byte count and never reach the UI. Since arguments and cwd are unused, `on_second_instance` takes no parameters, and `serve_second_launches` posts to the UI thread through `CallAfter` only for decoded launches.

A test should serve on a real claimed instance and hand over several messages in turn. The empty string, a bare newline, plain text and a JSON object missing `cwd` must not count. Full launches with args and cwd must count. The DEBUG line should appear four times, with exactly one carrying "(0 bytes)".